The HDR view is still a placeholder page, and choosing that mode requests nothing. A real HDR view that paints distance needs the same distance range and legend labels as the distance view. That means the same fallback to the whole unambiguous range when no range is configured, and the same metre labels at the ends of the legend. The two views must not drift apart.

Right now WidgetDistance::paintFrame reads distanceMin and distanceMax from Settings3D. If the maximum is not above the minimum, as when both are 0 before a configuration loads, it falls back to 0 up to distanceLabeler->updateRangeCm(). Its private updateLegendLabels writes the end and begin labels in metres, using 'g' with 6 digits and a " m" suffix, and skips the write when the cached legendMinimumCm/legendMaximumCm already match. The HDR widget will need exactly this, so copying it would duplicate logic that has to stay in step.

I'll move both pieces into ImageViewBase as protected members: a small DistanceRange struct, a const distanceRange(DistanceLabeler&), and showDistanceLegendLabels(end, begin, range). The labels are passed in as arguments because each view has its own ui labels. The cache becomes a per-view legendRange set to {-1, -1}, so the first call always writes the labels, as the old -1 members did. WidgetDistance drops its private method and fields and calls the base. A test should pin down the fallback when min equals max, and check that labels keep their text when the range is unchanged but change when it does.